The tray tests only click the notification icon once per button. Nobody checks what happens when a user really double-clicks it. Each click should count, so a fast double click hides the main window and shows it again, and the app menu does not open. We want a case that drives a genuine double click through the desktop tray.

The tests must also keep building after the main window was split into parts. The page-form service and the app menu no longer sit on the window class, and the platform headers moved into subfolders.

Today `clicksOnTheIcon` takes each entry in its button list and passes it to xdotool as a single argument after `mousemove x y click`. That is enough for "1", "2" and "3". It cannot express a double click, because xdotool needs its `--repeat` and `--delay` options before the button number. I want the real tool to produce the double click rather than faking it with two `SendMessage` calls. The messages column already covers synthetic input. What is untested is what the X tray delivers when two presses come close together, which probably reaches the icon as a double-click event and not as two plain clicks.

So I will split each entry on spaces and append the pieces to the fixed argument list. The existing rows are single tokens, so they pass through unchanged. The new row is "real double click", with the entry `--repeat 2 --delay 60 1`, no sent messages, two flips and no menu. The comment states the intent: two clicks, however quick, mean hidden and then shown again. A 60 ms delay should fall inside the double-click interval, so the row really exercises the double-click path. Expecting exactly two flips pins down that neither press is swallowed or merged. `QTRY_COMPARE` on the count keeps the check tolerant of event latency.

The rest follows from the main window split. The page-form service and its provider now live on `GameTabs`, so the `ScopedReplacement` member and its construction in `initTestCase` switch to `GameTabs::PageFormService` and `GameTabs::PageFormProvider()`. The test still replaces the real page with a bare `PageForm`, so nothing tries to open a real web page.

`appmenu` is no longer a public member of `WebMainFrm`. Instead of widening the class again, I will find the menu by its object name through the shared test-support lookup, the same approach the main-window tests use for `WebuTab` and `web_close`. That depends on the menu keeping the object name "appmenu" after its move out of `WebMainFrm`. I still need to confirm that the new menu code sets that name, or the lookup fails. The check that the menu's visibility matches the `menu` column, and the hide at the end, both go through this lookup.

Finally, the includes follow the header moves. `Program.h` now comes from `platform/os` and `WindowProc.h` from `platform/winsys`, and the new `GameTabs` and test-support part headers are added.